The piece cutter is gaining multi-threaded stages: edges drawn in parallel bands and pieces extracted on several workers. The tests do not yet pin down the behaviour that has to survive this. Nothing checks that border pieces are flagged and have straight outer sides, or that the border walk order is right. Nothing checks that tiny, thin, huge or empty pictures and extreme piece counts are clamped to a sane grid without faulting. Nothing checks that a parallel extraction gives the same pieces as a one-at-a-time fill, even when outlines leak. These checks are wanted so that threading cannot silently change the puzzle.

Right now `EveryPixelInExactlyOnePiece` is the main guard on the cutter's output. It counts lost, clipped, missing and doubled pixels. Pixels whose region has no owner are handled by two separate `k < 0` branches. The first counts the pixel as lost when the region is at least `kPocket` in size, and the second just continues. Both skip the pixel, so I fold them into one branch that bumps `lost` only for large regions. The behaviour is the same, and I am already adding tests next to it. The test says nothing about which pieces sit on the border, about the border walk, or about odd sizes.

The threading work motivates the new tests. `ForEachIndex` hands out indexes to workers, and `DrawEdges` draws bands of edges at the same time. Drawing order cannot change the mask, because every edge writes the same value and its sampled spans only skip cells that are zero. Extraction is different. When an outline has gaps, a flood fill runs into neighbouring cells, and who claims a pixel then depends on fill order. The fix is probably to detect the leak and fall back to filling one region after another. I want a test that forces exactly that case and compares the result with a single-threaded run.

For the leak test, I build a mask of 0xFFFFFFFF and draw outlines on it in 0x00FFFFFF. For the gapped variant, I paint full-colour strips back across rows 200–203 and columns 300–303, which cut every vertical and every horizontal edge. The strips sit away from the top left, so regions leak left and up past their own images. I extract once with one thread and once with six. The parallel run should report that it fell back to in-order filling exactly when there are gaps, and every piece's pixels must match. Without gaps there should be no fallback, or the parallel path is never really exercised.

For the border test, I use a few aspect ratios and piece counts, down to 64x64. Pieces must come in row-major order, and `border` must be true exactly on the outer ring. The outline points on an outer side must be straight, meaning the five middle points on that side sit at the half-cell offset. The corners must lie on the same line. `borderList` must hold 2·(columns+rows−2) entries, cover the same set, and start at 0. Consecutive entries, including the wrap from last to first, must be one grid step apart in Manhattan distance. `borderStep` must equal the float of 0.4/(columns+rows−2)·2.

Degenerate inputs need explicit expected grids. A 1x1 or 8x8 picture clamps to 2x2, and a 3x200 strip gives 2 by 133. On 1024x768, Min 0 and 1 both give 3x2, and a huge Min caps at 64x48. A 2048-square picture with Min 2 stays 2x2. Every piece's pixel buffer must be width·height, and the mask must match the picture size. Targets must stay inside the play area, with some slack where a cell is wider than the area: the bound is the larger of right and left plus half a cell, and the same for the bottom. Speed must fall in [0.5, 0.8]. An empty grid must give no pieces, and a zero-size mask must give no outline points rather than a crash.

These tests use `BuildOutlines` and `ExtractPieces` directly, plus a thread-count argument and the fallback flag on `PIECE_IMAGES`. I still need to check that those are exposed with these signatures.